The Document model's data members use mixed casing. Some are lower camel case (working, saved, band, savedTestData, workingTestData), while others are PascalCase (DocFileName, CurModel, TestMode, DocUntitled). The members should follow one naming style across the project so the model reads consistently, and every user of Document, including the load fuzzer, must keep building.

The fuzz target copies doc.working before calling LoadDocument. When the result is not LoadResult::Loaded, it aborts if doc.working differs from that copy or if DocFileName is no longer "new.dat". This checks that a failed load leaves the document untouched. The check itself is fine. The problem is only the member name: Document's fields are being renamed to PascalCase (Working, Saved, Band, SavedTestData, WorkingTestData) to match DocFileName, CurModel and TestMode. Once that rename is in, this file stops compiling.

I am doing a plain rename rather than adding accessors or keeping aliases. The members are public data used directly everywhere, and an alias would keep both spellings alive. Here the change is only the two uses of working; the logic and the abort conditions stay exactly the same. Other users still need the same edit: the report builder, the save and load code, IsDocumentModified, and the save/load tests. I still need to check that nothing else uses the old names. There is no new behaviour to test, so the existing tests and a fuzz build passing are enough.